The connections tab does not work end to end. Its nail-size list is never filled when the app starts, and reopening a saved design does not restore the fastener choices properly. I want the tab to load, restore and compute nail quantities the way the connection test expects, so that a headless check can report a connection result.

Right now Load fills the product and plies lists but never the nail-size combo. OpenDesign copies extras.NailType and extras.SHWManuf straight into conn.form fields. RestoreFormValues then calls conn.RestoreFrom(conn.Extras(), s), so the presenter is reaching into the connections tab's internals. I want the connections side to own this. At startup the presenter asks it to fill its nail sizes. On file read it hands over the whole extras record. During restore it restores itself from what it already holds, and only then fills the nail quantities once the size is known. Keeping field assignments in the presenter would mean repeating them whenever the extras grow.

Filling nail sizes can throw. If that happens, I report it as "Unexpected Error - cboNailSize" with a Critical icon and let Load carry on to Changed(). Those tab methods and the new signatures still need to be written on the connections class.

A test should open a design with a nail size and check three things: the combo is populated, the saved size is reselected, and NailQTY is non-zero. That last point matters because, without supplemental hardware, the headless check only runs the connection test when NailQTY != 0.